The block conversion code, and a few similar spots, fail to build on some compilers and language modes because lambdas capture names bound by structured bindings. The project should compile cleanly across supported toolchains, the fuzz target included, with conversion behaviour unchanged.

Right now explicit_block unpacks the result of explicit_block_head with a structured binding into known and body. According to the note I am adding, lambdas further down capture those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it, so the file probably only builds on compilers that are lenient about this. I will keep the whole result in a local named head and bind ordinary references to head.known and head.body. That leaves every later use untouched: known is passed by reference as before, and std::move(body) still moves out of the same storage. The alternative, an init-capture in each lambda, is more scattered and easier to get wrong.

The same pattern exists in read_head and config_set_of_annex_document, which get the same treatment through checked.first and checked.second. The fuzz target also needs its catch of Parse_error qualified as Parsing::Parse_error so it builds too. There is no behavioural edge case, because the local object lives exactly as long as the bindings did. What needs checking is a clean build under a strict C++17 clang, and existing conversion tests should keep producing identical output.